The `settled` predicate in the portfolio value on-screen flow test wraps its boolean chain in a way that does not match the project's formatter. The expression should be laid out as the formatter emits it so format checks pass, with no change to what the test checks.

Inside the `settled` lambda the return expression is a chain of `&&` terms. It checks that the pane's current portfolio matches, that the shown value is not NaN, that the shown value is within `dec("0.005")` of `worth()`, that `flow.holdsSnapshotsUpToToday()` holds, and that `!flow.pane->awaitsSnapshots()` holds. Right now the tolerance check sits alone on its line, and the two snapshot conditions share the line after it. The formatter probably packs operands greedily up to the column limit, so it wants `holdsSnapshotsUpToToday()` on the tolerance line and `awaitsSnapshots()` carried onto the next one.

This is purely a layout change. The operands keep their order and their short-circuit evaluation, so the predicate's meaning is unchanged. The `spinUntil` wait with its 20-second limit stays as it is, and so does the failure message. I'm not adding tests. The existing test still pins down the same settled condition, and running the formatter over the file again should leave it untouched.